When the play-list context menu is closed and then opened at once on another row, a command chosen from the new menu can act on the selected row instead of the row the menu was opened on. The new menu should always keep its own row until it closes.

Right now the menu's aboutToHide handler posts a zero-delay timer that calls ForgetMenuRow. The delay exists so that a chosen item, which closes the menu and then runs its command in the same event, still sees the remembered row. The timer is unconditional, though. If the menu hides and RememberMenuRow runs again for a new right-click before that timer fires, the stale timer resets sMenuRowId. CommandRow then falls back to the current row, which is the wrong one.

I'll keep a counter of openings that RememberMenuRow increments. ForgetMenuRowSoon captures the counter when the menu hides and posts its reset with QCoreApplication as the context. The reset only happens if the counter has not moved, meaning no reopening came in between. Having the plain function do all of this lets the connect drop its lambda and QTimer include, and the header comment needs updating to match. The test hides the menu, right-clicks another row, processes events, and moves the selection elsewhere. It then checks that copying the song name takes the second row.